The shell test fixture does not put the process back the way it found it. On teardown it always unsets XDG_CONFIG_HOME, even when the caller had set it. It also leaves whatever host a test picked still installed, and that host may keep its settings in a file. Once the temporary folder is deleted, a later test in the same process could write into the user's real ~/.config. Teardown should restore the environment and the built-in in-memory host so that tests never touch real user settings.

Today SetUp makes a temp folder and points XDG_CONFIG_HOME at it. TearDown calls ResetState, unconditionally unsets XDG_CONFIG_HOME and removes the folder. Two things leak. A value of XDG_CONFIG_HOME that was set before the test is lost. Worse, a test that calls UseHost with a file-backed host such as kTwoAdapterHost leaves that host installed. The next code that saves settings then resolves the config directory with XDG_CONFIG_HOME unset and falls back to ~/.config. This matters more now because the window placement test becomes a fixture test that writes the settings file. It no longer just selects the "sim" machine.

In SetUp I remember the previous XDG_CONFIG_HOME in an std::optional<std::string>, so I can tell "unset" apart from "empty". In TearDown I unset platform::sim::kHostEnvVar and reinstall platform::sim::DefaultHost(), which keeps settings in memory. I also call FreeDiscoveryResults, so cached discovery from the test host does not carry over. Then I restore or unset XDG_CONFIG_HOME and delete the folder. The host goes back to the default before the folder disappears, so nothing can write there afterwards. A test should save a placement, then check that the exact [WindowPlacement] entry appears in the fixture's settings file and reads back.